velmora-fit takes exactly one measurement file per run, so fitting a series of measurements means one invocation and one hand-picked output name per file. Users want to name several files and have each one's result and resonance tables written into a directory with `--result-dir DIR`. They also want to fit the bundled demo measurement with `--demo` from anywhere, and to ask for `--version`. Mode, model and engine names should be accepted in any letter case. The help text should stay in step with the options and their window defaults without being kept in sync by hand. Misuse should still exit with status 2.

Today `parseOptions` walks the arguments by hand. It takes `--name value` or `--name=value`, treats anything not starting with `--` as the single data file, and throws `UsageError` for a second file, an unknown option or a missing value. `--help` only sets a flag. The help is a separate raw string in `usageText`, with the defaults stitched in through `shown`. Mode, model and engine names must match exactly, and `setWavelengths` splits the value on commas itself and requires four parts.

The need is that several files should be fitted in one run, each writing its own tables. Adding that, a `--demo` flag and `--version` to the hand-written loop would grow both the loop and the separate help text, and the two can drift apart. I'd rather declare each option once, with its type name, description and default, and let CLI11 produce the help, the version output and the error texts. The number options become a small table of name, field and description that binds straight to `options.inputs.text(field)`. That keeps the current contract: the run parses the text and reports a bad value as the window would. Mode, model and engine go through `CLI::IsMember` with `ignore_case`. As I understand it, that normalises the value to the matching key, so `kModes.at` and the other lookups afterwards should be safe, but I should confirm this. Wavelengths use `delimiter(',')` and `expected(kWavelengths)`.

CLI11 has quirks. Its vector overload of `parse` takes the arguments last first, so I reverse them. I allow extras and check them myself. Anything that looks like an option becomes "unknown option …", and anything else left over is an extras error. On any `ParseError`, `app.exit` prints to out or err. I return status 0 when it reports 0 (help, version) and `kUsageExitStatus` (2) otherwise, so the result is a `CommandLine` holding either options or an exit status, instead of an exception plus a help flag.

Some combinations need their own rules. `--result-dir` writes both tables per file, so it excludes `--result` and `--resonance`. Two files whose stem is the same would write to the same DIR/<name> outputs, so `clashingOutputName` rejects that. More than one file without `--result-dir` is an error. `--demo` looks the demo up with `findDataFile(kDemoMeasurementName)`. It fails as a validation error if the demo is not installed, and otherwise puts the demo first in the file list and runs the checks again, since adding it can create a second file or a stem clash. With no files at all, `dataFile` keeps its default (DemoDat.txt in the working directory). Otherwise it becomes the first file.

Other places need changes too. The header gains `files`, `resultDir`, `CommandLine` and `kUsageExitStatus`, and loses `UsageError` and `usageText`. The main program has to call `parseCommandLine` and fit each file into the directory, reporting failures per file. The build needs CLI11 and a `VELMORA_VERSION` definition, which I still have to check.

Tests should pin down the following:
- status 0 with output to `out` for `--help` and `--version`
- status 2 with text on `err` for an unknown option, a stray extra argument, three wavelengths, and a bad mode
- `gr1` and `LORENTS` are accepted
- files keep their given order despite the reversal
- several files without `--result-dir` are refused, as are clashing stems and `--result-dir` together with `--result`
- `--demo` prepends the installed measurement